The row blenders do avoidable work on every call. On AVX2 machines, opaque-target "over" blending runs the general eight-pixel path even when the blend pass is the plain case. That case could use a cheaper specialised path with the same results. Checking for AVX2 support goes through a function-local static, which adds a guard test on each row blend. The constant-row add/subtract loop may reload the blend mode for every group of four pixels. Each of these costs time on hot per-row paths. The output must stay bit-for-bit the same.

BlendOverOpaque sends unmasked rows of eight or more pixels to BlendOverOpaqueAvx2. That function calls KitBlendOver8Avx2 on each group of eight. The helper on the other side tests k.sourceAlpha at run time and calls KitBlendOver4Avx2 without the plain specialisation. That is odd, because KitBlendOverPartialAvx2 already takes a plain template parameter. I want BlendOverOpaqueAvx2 to take a template bool and forward it. The caller picks the instance once per row with KitIsPlainOver(p), so the choice stays out of the inner loop. KitBlendOver8Avx2 gets a defaulted template parameter so its other callers keep compiling unchanged. Its early clear/opaque check becomes plain || k.sourceAlpha. The plain pass probably always has source alpha, so this only lets the compiler fold the branch. I should confirm that KitIsPlainOver really implies sourceAlpha; otherwise the check would change behaviour.

KitUseAvx2 currently holds a function-local static bool. Each call pays the thread-safe-init guard check before reading gAllowAvx2, and it is called on every row blend. I'll move the CPU query into a namespace-scope constant, kHaveAvx2, set by a lambda at static-init time. The catch is ordering: a static initialiser can run before the runtime's own CPU-model setup. So the lambda calls __builtin_cpu_init() before __builtin_cpu_supports("avx2"). gAllowAvx2 is still read on each call, so tests that disable AVX2 keep working. KitUseAvx2 could also be called from another translation unit's static initialiser before kHaveAvx2 is set. It would then read false and take the SSE2 path. That is a conservative fallback with the same results, but it needs a look.

In KitBlendConstantRow the SSE2 loop stores through a uint8_t pointer. Byte stores may alias anything, including p. The compiler therefore has to reload p.mode on every group instead of keeping it in a register. Copying p.mode == 2 into a local bool before the loop removes that reload. I'm choosing a local over restrict qualifiers because it is simpler and portable. A short comment explains why the local exists, so nobody "simplifies" it back.

The raster-convex edge stepping in another file is a separate piece of work. Nothing in this file depends on it.

Tests should compare the AVX2 plain and non-plain paths against the scalar/SSE2 result byte for byte. They should cover rows with all-clear groups, all-opaque groups, mixed alpha, and lengths that are not multiples of eight, so the tail runs. The constant-row add and subtract modes need checks for saturation at 0 and 255. I should also check that KitUseAvx2 follows gAllowAvx2 when it is toggled.